Reading a CR block leans on a `CR` pointer stored in each report item. `CreateFromCR` has to set it before reading and clear it afterwards, even when an exception is thrown. This is fragile and hides what the readers depend on. Each reader should get the CR source handed to it directly, without keeping any per-item state.

Right now `CreateFromCR` assigns `item->CR = &cr`, calls the block reader, and resets `CR` to nullptr both in a catch-all handler and on the normal path. Every `ReadCR()` (TPrices, TTalents, TItems, TUnit, TShip, TBuilding, TSpell, TPotion, TLines and the rest) then goes through `*CR` or `CR->`. The member exists only to carry the interface into these calls. Any reader reached some other way has to remember to set it. I'll make `ReadCR` take a `TCRInterface&` and change the `BlockReader` signature and `ReadBlockOf` to forward it. Then the try/catch bookkeeping in `CreateFromCR` can go.

The lambdas passed to `ReadValueLines` in TPrices, TTalents and TItems need `cr` captured by reference. Before, they reached it through `this`. The report header's `ReadCR` and `FinishTodayReading` get the parameter as well. Other callers probably still set or read `CR`, so those need a look before the member can be dropped. Tests should check that talents, items and prices parse the same as before. They should also check that a malformed talent line still raises the "talents needs two integer values" error.